Each execute buffer handed to the GL device is drawn by itself today. Its vertices are uploaded, its primitives are drawn, and the pending lists are cleared before the next buffer comes in. Applications that submit many small execute buffers with the same state, which is common, therefore pay for separate uploads and separate draws per buffer. I want consecutive buffers that share state to be drawn together in as few draws as possible. Rendered output must stay exactly the same, including after state changes, target or viewport switches, finish, and pixel readback.

Right now `execute` binds the target's framebuffer and writes the buffer's vertex area to offset 0 of `vbo_`. It clears `pendtri_`, `pendline_` and `pendpoint_`, resets the slot tables, walks the instructions and calls `flush()` at the end. Batching therefore only happens inside one buffer. The indices are `uint16_t`, which is enough because a buffer's own vertices never exceed `VLEXEC_MAXVERTICES`. The slot ids are uploaded in `prepare_variant` up to `slotsend_`. The cause of the cost is simply that the end-of-buffer flush and the upload at offset 0 tie every draw to one buffer.

My plan is to keep a CPU staging copy, `stage_`, sized for 16 times `VLEXEC_MAXVERTICES`. Each buffer's vertex area is appended at `base_`, and its primitives join the pending lists with indices counted from the start of the staging area. Since those indices can exceed 16 bits, the pending lists, `draw`, and the element buffer all move to `uint32_t`. Only the not-yet-uploaded tail, from `uploaded_` to `staged_`, goes to the device, in `upload_staged` just before drawing. The slot ids get the same treatment through a dirty range `slotslo_`/`slotshi_` instead of `slotsend_`. This matters because a range processed after a mid-buffer draw receives its slots later than its vertices. A simpler option would be to skip the end-of-buffer flush and keep uploading at offset 0, but that would overwrite vertices that pending indices still point to. The general program keeps per-buffer `vertexids_` sized to one buffer, so in that mode I still flush after each buffer.

Edge cases need care. A buffer with more than `VLEXEC_MAXVERTICES` vertices is rejected. If the staging area would overflow while something is pending, I flush first. When nothing is pending, staging, the upload mark and the slot tables all restart from zero. Anything that changes state behind a pending draw must flush first: `selecttarget`, `viewport`, `newtarget`, `deletetarget` and `finish`, so `finish` and `generalshading` can no longer be inline. Changing a world matrix or material that the pending draw already uses must also flush, which is what `worldchanging` and `materialchanging` are for. Their callers in the matrix and material setters still need wiring. `readpixels`, texture deletion and light changes probably need a flush too, and I should check each entry point.

Tests should check several things. Two buffers with identical state should produce one draw per primitive kind and the same pixels as before. Updating a world matrix or material between buffers must apply only to the later buffer. `readpixels` straight after `execute` must see the drawn primitives. Enough buffers to pass the staging capacity must still render correctly. Switching target or viewport between buffers must put each buffer's primitives on the right target and viewport. General shading mode should be unaffected.